A BASIC program whose variable or label names clash with the compiler's own internal names (such as TIME, VARBYT…, VARINT…, RISULT…) gets miscompiled, because those names are treated as the compiler's work cells. Such user names should work like any other name. Error messages for them should still read naturally.

The preprocessing now marks a program's names that collide with the compiler's own, using kUserNameMark, so these names no longer look like fixed-address cells. Every part of the front end that scans a name now has to accept that mark as a name character, or a marked name gets cut short. In this file, NotAStatementMessage takes the leading word of a line while the characters are digits, letters or underscores. It then says whether the word "is not a statement". With a marked name, the scan would stop at the mark and report only part of the word. It could also miss that the full name is a declared or array variable.

I am extending that loop to also accept kUserNameMark, the way IsNameText, IsWordChar and the expression scanner are extended. I am not doing anything else here. The word still has to start with a letter, so a mark at the front does not make it a name. One thing still needs a look: whether the word should be shown with the mark stripped, since the message text will contain it. A test should check that a line starting with a marked user name that is not declared reports the whole name, and that a declared marked variable is accepted.